The cross-product memory check reports its result as a bare integer: 0 when the triangles fit, or a magic failure code. The neighbouring model and data routines now return a typed step status. This check should return that same status type, so callers can compare results without translating between integer codes.

Right now vsfPlanCrossProducts returns an int32_t. It returns 0 early in two cases: when vsfMemTri says the column count is past the largest supported triangle, because that case gets its own message elsewhere, and when the needed bytes fit in vsfFitMemoryLeft. Otherwise it logs a message naming the widest effect, calls explainRoad, and returns kVsfReportedFailure. Other routines, such as openModelPool, allocateFolds and vsfPrepRead, are being moved to VsfStatus. Leaving this one on raw integers would force callers to mix the two forms.

I'll change the return type in the definition and in the header declaration. The header also needs to include the step-codes header, and its comment should say Ok and ReportedFailure. The early exits become VsfStatus::Ok and the failure becomes VsfStatus::ReportedFailure. The logic stays as it is. Callers that compare the result to 0 or to kVsfReportedFailure, or that pass it on as an int, still need a look; I expect [[nodiscard]] and the enum type to catch most of them at compile time. A test should check three cases: an oversized triangle returns Ok, a fitting request returns Ok, and a request that does not fit returns ReportedFailure with the message logged.